RecentCallerApplication takes its own private kind of clock callback, which is different from how time is injected elsewhere in the platform code. Tests and callers should be able to give it the project's shared clock, so that time is faked the same way everywhere instead of through a one-off signature.

Right now RecentCallerApplication declares its own Clock alias, a std::function that returns a steady_clock time_point, and it defaults to &std::chrono::steady_clock::now. find() calls m_clock() once and compares the gap since m_readAt against m_freshFor, which defaults to two seconds, to decide whether to re-read. The shared Platform/Clock.h already provides a Clock that has a steady member. Keeping a separate alias means each component fakes time differently, and the local name can clash with the shared one. So I'm dropping the alias, including the shared header, and making the constructor take that Clock, with a default of {}.

That default only works if a default-constructed shared Clock fills steady with the real steady_clock. I need to check that in Clock.h, or else the implementation has to fall back when steady is empty. Inside find() I switch to m_clock.steady(). The pid test that drives time by hand now builds Clock{.steady = ...}. It should still pin down that repeated finds within the freshness window don't re-read, and that advancing the fake time past the window triggers a fresh read.